The roc command draws only the likelihood ratio's curve, so there is no way to see how a specific classifier, such as a hand-designed linear or quadratic rule, compares with the best achievable curve for the same two Gaussian classes. I want to supply such a rule with --rule (a JSON file) or as a "rule" entry in the model file. Its curve should follow the likelihood ratio's, with its own AUC and the operating point at the rule's own threshold. Bad rule files should be refused cleanly, and the help text should explain the option.

Today the roc command computes one curve, the likelihood ratio's, and reports its AUC and an operating point that --costs can move. The JSON, CSV and plot outputs all describe that single curve. A user with a concrete rule g(x) = x'Qx + b'x + c has no way to place it on the same axes. That comparison is the point of a bounds tool: it shows how far a practical rule falls short of the optimum.

I am adding a rule input that the command reads from a JSON file with "quadratic", "linear" and "constant" fields, where "quadratic" may be null. It can be given either as --rule or as a "rule" object inside the --model file, the same way costs can already come from either place. The rule's result goes into a separate "rule" object in the JSON. The object has four entries, including its points, its AUC and its operating point. The operating point is fixed at the rule's own threshold 0, because deciding at g(x) = 0 is what the rule actually does. Costs still apply to the likelihood ratio's operating point. I am keeping the rule separate rather than merging its fields into the top level, so the existing fields keep their meaning.

For a linear rule, g is normal under each class with mean b'mu_i + c and variance b'Sigma_i b. The test can therefore check exact values. F at threshold 0 is Phi(m1/s1), H is Phi(m2/s2), and the AUC is Phi((m2 − m1)/sqrt(s1² + s2²)). With the default classes and b = (1, 2), c = −0.4, those values are m1 = −0.4, m2 = 0.6, s1² = 5 and s2² = 10. The likelihood ratio's AUC must be strictly larger, which is a useful sanity check on both curves.

The CSV now has to carry two curves in one table. I will write the likelihood ratio's rows first, then the rule's, with a trailing "curve" column whose value is "likelihood_ratio" or "rule". The test checks the header, the total row count against both point arrays, and the tag on each row. For interior points it also checks that the false_alarm written to the CSV reads back exactly equal to the JSON value. It skips the endpoints where the false alarm is 0 or 1, since their formatting and logs probably need special handling.

Refusals need care. The existing test asserts that nothing gets written to dir, so rule files written into dir would break that assertion. I am giving the fixture a sibling "-inputs" directory and an input() helper that writes files there, and SetUp and TearDown manage both directories. The cases to refuse, each with one line on stderr and status 2, are a missing file, an empty name, a linear term of the wrong dimension, malformed JSON, and a quadratic that is not symmetric. A non-symmetric Q is ambiguous, because only its symmetric part matters, so refusing it is better than silently symmetrizing.

The test also pins the equivalence between the two ways of supplying inputs. A model file carrying costs [[0,1],[3,0]] and the rule must produce output byte-identical to --costs 0,1,3,0 --rule. With equal priors, the likelihood ratio's operating threshold should then be −log 3. Beyond that, the help text must mention --rule, the option parser and model reader need the new field, and the plot output probably needs to draw the second curve. I still need to check how that curve is drawn.